Today the spreadsheet reader can only return the first sheet of an XLSX or ODS file. Callers that need a later sheet have no way to get one. For example, a payments reader may need to look past the first sheet when that sheet has no header row. We need a way to read the sheet at a given position in the workbook's order. It should be checked and refused exactly as the first sheet is today, and it should plainly report when the file has no sheet that far along.

Right now `lePrimeiraFolha` has two overloads, one for a path and one for bytes. Both end in `lePrimeiraFolhaXlsx` or `lePrimeiraFolhaOds`, and those only know about the first sheet. On the XLSX side, `leLivro` stops at the first sheet id. On the ODS side, `lePrimeiraTabela` breaks once the first table ends. I plan to give both format readers an index and an optional result. XLSX will collect every sheet member in the workbook's order. ODS will skip whole any table that comes before the one asked for.

In this file I add an index-taking `leFolha` next to each `lePrimeiraFolha` overload. Each returns `std::optional<QList<LinhaPlanilha>>`. The path version keeps all of today's checks: open, read and fail. The bytes version keeps the empty-file and not-a-zip refusals and then dispatches to `leFolhaXlsx` or `leFolhaOds` with the index. I keep `lePrimeiraFolha` as a thin wrapper that dereferences `leFolha(..., 0)`. That dereference is fine because both format readers refuse a workbook with no first sheet rather than returning nothing, so index 0 always yields a value or throws. Existing callers then stay unchanged.

An empty optional means only that the index is past the last sheet. Every other problem still throws through the same `planilhaIlegivel`/`naoEPlanilha` paths. The header needs the new declarations and `<optional>`. Tests should pin down several cases for both formats. Index 0 must match `lePrimeiraFolha`. A valid later index must return that sheet's rows. An index equal to the sheet count must return nothing. A file with no sheets must still be refused at any index. For XLSX, a later sheet whose relationship is missing must be skipped, while a missing first one must refuse the file.